After the language is switched from the menu, the "> > >" next-phone-number button still gives screen readers its accessible name in the language the program started in. Visible texts follow the new language, but this spoken name does not. Users who rely on a screen reader should hear the button named in the language they just chose.

Right now the constructor of CMainDlg sets the accessible name of control(kNextPhone) once, using loadUiText(TextId::NextTelephoneNumber). switchLanguage then updates the store's language and calls applyTemplateTexts, which refreshes the template texts. Probably nothing there touches accessible names, so the button keeps the name resolved at startup. The fix is to resolve the name again whenever the language changes, right after the template texts are reapplied.

I'll move that assignment, along with its comment about why "> > >" needs a spoken name, into a private helper nameSignButtons declared in the header. Both the constructor and switchLanguage will call it. This keeps one place for these names, and other sign-only buttons can join it later. I could instead set the name inside applyTemplateTexts, but I'm not sure every caller of that function wants accessible names reset, and a separate helper keeps the intent clear. In switchLanguage the call goes after applyTemplateTexts and before the statusShown_ branch. The test for choosing Czech should check that kNextPhone's accessibleName becomes "Další telefonní číslo".